The UTF-8 encoder and the XML escaping code exist as several near-identical copies. The platform XML helpers, the text-file UTF-16 decoder, the general text utilities and the validation document writer each carry their own. Any fix or behaviour difference in one copy can quietly drift from the others. I want one shared implementation of each, used everywhere. The output must stay the same: the same entities for attribute values, tab escaped by default, the same three entities for element text, and the same UTF-8 bytes for every code point.

In this file, xml_safe_utf8 re-encodes accepted code points through a private AppendCodePoint. escape_xml_attribute runs the cleaned text through its own switch, which turns & < > " ' into their entities and tab, line feed and carriage return into "&#x9;", "&#xA;" and "&#xD;". The quon text utilities have an almost identical escape_xml_attribute with an XmlTab option. Its default, XmlTab::Escape, does exactly what this file does with tabs. The textfile decoder has an append_utf8 that is byte-for-byte the same as AppendCodePoint. The validation writer has an escape_text that handles only & < >.

I could call quon's escape_xml_attribute from here, but that ties this layer to a higher-level module. The pathwalk code already sits below these modules, since read_below.h is included from them. So I'll move the encoder and both escapers into pathwalk. This file then calls pathwalk::append_utf8 and returns pathwalk::escape_xml_attribute(xml_safe_utf8(bytes)) with the default tab mode. That keeps the current tab escaping. kReplacement, AllowedInXml and the decoding loop stay as they are.

Other code has to move with it. textfile drops its local append_utf8 and calls the pathwalk one for surrogate pairs, lone surrogates (0xFFFD) and plain units. The quon header keeps escape_xml_attribute and XmlTab reachable through using-declarations, so existing callers still compile. The validation writer switches to a shared text escaper, which must keep escaping only & < > so element content doesn't gain new entities. Tests should check each special character in attribute values, and tab under both XmlTab modes. They should cover encoder boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a UTF-16 surrogate pair. They should also confirm that element text leaves quotes and apostrophes untouched.